Other programs store a payment's status with blanks around it, such as "REVOKED " or " REVOKED". When that happens, the cash-link lists still offer revoked paid lines. The department's lists should ignore those blanks and hide revoked lines the same way every other path does. Otherwise a revoked payment can still be picked and linked.

In listOutExams, the branch that does not read paidLinesSql picks lines with refnum equal to the reference and COALESCE(L.Status, '') <> 'REVOKED'. That comparison is exact, so a padded status passes the filter and the revoked line stays listed. The shared paidLinesSql and receiptLines are being moved to compare COALESCE(TRIM(Status), '') at the same time. This branch has to use the same form, or it becomes the one place where a revoked line still shows up. The simplest fix is to trim inside the COALESCE. A blank status then reduces to empty and counts as not revoked, and a padded REVOKED counts as revoked. Normalising the stored data instead would not help, because other programs keep writing it padded.

The comment on cashLinks should also say that its receipts come through BILLING's partial index of the unmarked lines. That index's condition has to match the query word for word, or the planner will probably stop using it. The tests should cover several status values. An empty or blank status must stay paid. Padded REVOKED values, with the blank before or after, must be offered nowhere: not in the list, not in the pre-fill, and not in the free lines.